When a package moves from the cache into the game folder on another disk, it gets the date of the move instead of its own date. A file downloaded last March should still read as last March once installed, so moves between file systems need to keep the original modification time.

Within one file system a move is a rename, so the date stays. Across file systems, copyToTemporary writes a new file. It copies the bytes and sets the mode with fchmod from the source's stat, but it never sets the times, so the installed file takes the time of the copy. The fix is to apply the source's st_atim and st_mtim to the open temporary with futimens once copyBytes succeeds. I do it after the bytes are written, because writing again would move the mtime, and before the close and rename into place. If the copy fails there is nothing to date. Setting the time by path after the final rename would leave a window where the file sits in place with the wrong date, so I keep it on the descriptor.

The existing cross-filesystem test in Move already drives moveNoReplace to another file system and checks the order of steps. I can extend it: set the source's last_write_time to about 280 days ago, then check that the destination's last_write_time is exactly equal to it. An exact match works because futimens carries nanoseconds. The expected step sequence stays as it is.